FileEntry exposes its path fields (filename, relativePath, parentFolder, fullPath) as plain public data members. These fields are to become accessor calls, with setters for writing, so that all reads and writes go through the type. Every caller has to follow, including the remote-folders scanner tests. Those tests still read the old members directly and will stop building. They need to check the same values as before through the new read path: the dated entry's relative path, parent folder and full URL, and the filename used to tell dated from undated entries.

Right now the remote-folders test reads FileEntry's path data as fields. The relativePaths helper hands test::sortedPaths a lambda that returns entry.relativePath. entriesAreDatedByTheirNames picks the dated entry by checking whether entries.first().filename starts with "2026". It then compares dated.relativePath, dated.parentFolder and dated.fullPath against the expected "alpha/meetings/board/2026-01-15-board.md", "board" and the local-file URL under m_remotes. Once FileEntry keeps these four behind getters and setters, every one of those member reads is a compile error.

The fix here is mechanical: call filename(), relativePath(), parentFolder() and fullPath() wherever the test reads them. I leave the other fields alone, because they stay plain members in the sibling tests: creationDate, modificationDate, filenameDate, domain, fileType and source. This file only reads these entries, so it needs no setters. Other test files that build entries by hand will need setFilename, setRelativePath, setParentFolder and setFullPath. Brace-initialised FileEntry values won't work any more either, so those places probably need a small factory helper. Beyond tests, production code such as the scanners, the JSON serialisation and anything reading these members probably has to move too, and that needs a look across the project.

No behaviour should change. The assertions keep the same expected strings and URL, and the sort helper keeps sorting by relative path. The test still pins down that the remote scan fills in the right path pieces for a nested dated file. It also checks that the filename-prefix check separates the two entries correctly.